The quoted-item reader drops empty trailing items. When a line ends with a comma, as in "a",CRLF, or the text itself ends after a comma, the reader skips the line end and returns the first item of the next line as if it were the empty one. Every later field then shifts by one when user, course and test files are loaded. A comma followed by a line end, or by the end of the text, should yield one empty item.

Right now `next()` always starts with `skipBlanks()`, which passes over blanks and line ends alike. After an item it eats a trailing comma or a single line end. So for "a",CRLF"b" the comma is consumed, and the next call skips the CRLF and reads "b". The empty item the comma promised is lost. An empty item between two commas already works, because the unquoted path sees the second comma directly. The failing case is a comma followed by a line end or by the end of the text. I'll have the reader remember that it just consumed a comma, in a new `afterComma_` member. On the next call it skips only blanks. If it then finds a line end, it consumes that line end and returns an empty item. If it finds the end of the text, it returns an empty item with true. Otherwise it falls through to the normal path.

The line-end consumption, including CR LF as one, moves into a `skipLineEnd()` helper so both places share it. `atEnd()` stays as it is, but its comment in the header needs to say that a pending comma still owes one empty item, and the class comment should describe the new rule. The test should read "a",CRLF"b",  LF"c", as six items with an empty one after each. It should also check that the next `next()` returns false.